The tests locate the MiniLM test model in several places, each with its own copy of the DRAVIK_DEPS_DIR lookup, the hub path, the snapshot resolution and the model name. The copies have drifted in how they handle errors. I want a single shared source for these so the tests agree.

Right now the tokenizer helper minilm_tokenizer_json resolves the model by itself. It reads DRAVIK_DEPS_DIR and throws if that is unset. It builds the hub repo path for sentence-transformers/all-MiniLM-L6-v2 and reads refs/main to get the snapshot name. It throws "run ./setup.sh" if that name is empty. The embeddings reference helpers have their own minilm_hub and minilm_snapshot. The semantic tests each define test_model_hub and MINILM, and those quietly fall back to an empty path when the variable is missing. So the same knowledge lives in six places, and only some of them fail loudly.

I'll put the hub path, the snapshot path and the model-name constant in a shared testkit header. The tokenizer helper then only appends tokenizer.json to the snapshot. I'll delete the duplicates in the reference helpers, the embeddings tests and the semantic and e2e tests, and point each of them at the shared helpers. The shared snapshot helper should keep the clear errors for an unset DRAVIK_DEPS_DIR and a missing refs/main rather than falling back silently. The existing tokenizer and embedding tests exercise the new path, so they should still find tokenizer.json and config.json.